Each panel of the formulas window has two routines that empty it. One runs when a computation finds no result; the other runs behind the "RAZ" button. They repeat most of the same work in two places and could easily drift apart. I want each panel to have a single way of emptying itself. The only difference between the two cases, which fields the button clears and which a failed computation clears, should be written down once. Behaviour must not change: a failed computation keeps the user's inputs, and "RAZ" clears them.

Today a failed direct computation calls ViderDirecte. It resets TrajetDirect, blanks the arrival slot's boxes, clears both Label3 letters, blanks every FB box and clears FB[0]'s tooltip. RazDirecte does something similar by hand. It blanks both position slots, FB, Text1[0..2] and Text2, but leaves the letters and the tooltip alone. The inverse side has the same split. ViderInverse blanks Text3, Text1[3..8] and the tooltips of Text3, Text1[5] and Text1[8]. Command6_Click blanks slots 2 and 3, Text1[3..8] and Text3, but keeps the tooltips. Each pair overlaps by most of its body, which is why they should become one routine.

I am folding each pair into one routine that takes a small setting: clear everything, or clear only the results. The full clear adds the departure slot (or slots 2 and 3), the input boxes and Text2. The results-only clear adds the letters and tooltips. RazDirecte and Command6_Click then just ask for the full clear. Both routines move next to the other button handlers, with a comment saying what "RAZ" keeps. Blanking a slot becomes a small helper, so every slot is emptied the same way, in the kOrdreVidage order, not the kComposantes order the old failure path used. The end state stays the same.

In this file, the two failure paths pass the results-only setting. Command4_Click also stops writing the unit caption into Label10 itself and calls NommerUnite. That helper probably also serves the language switch, and it needs a look to confirm it still gives "Nm" for nautical miles and "Mètres" otherwise. A test should pin both directions. A failed direct computation must leave slot 0, Text1[0..2] and Text2 as typed, and clear slot 1, FB, the letters and FB[0]'s tooltip. "RAZ" must clear the inputs but keep the letters and the tooltip. The inverse pair needs the same checks, tooltips included.